Changes made on the pot and button pages cannot be undone. Each edit to a status byte, data byte, min or max, or button mode goes straight into the configuration image, and no history of those edits is kept. I want these page edits to become undoable steps. Picking a message type from the list should be a step of its own. Applying a preset should be one step, even though it sets several controls. Records that arrive from outside the page, such as a received dump, must still update the image and the page. The existing page tests should keep passing.

Right now PotPage and ButtonPage each hold a mutable ConfigImage reference. Their change handlers write into it directly with setPot or setButton whenever the load guard is off. Nothing records what changed or groups related writes. ApplyPotPreset, for example, sets four spin boxes in a row, and each box's handler writes its own field. Undo would then see four separate edits where the user made one choice. The test fixtures follow the same pattern. Pots and Buttons own a plain ConfigImage, seed it with setPot and setButton calls, and hand it to the page constructor.

I am routing every page write through a history object that owns the image. The pages receive an ImageHistory instead of a ConfigImage. They read through history.image() when loading a record in UpdatePotPropsExecute and UpdateButtPropsExecute. They write through history.change with a description of the step. A single storeField helper per page describes an ordinary edit as a fieldEdit on that record and field, which probably lets successive typing in one field merge. A pick from the type list is wrapped as a choice, so it never merges with typing in Byte 0. A preset application is wrapped as one preset step, and the nested stores made by the control handlers fold into it. I prefer this to snapshotting the whole image around each handler because the kind of step then decides merging, and the history does not have to guess.

The test fixtures have to follow. Each one now holds an ImageHistory and keeps a const ConfigImage reference bound to history.image(), so the existing assertions that read image.pot or image.button still compile and read the live records. Declaration order matters here. The history member must come before the reference so that the reference binds to a constructed object. The setup writes can no longer go through a mutable image. I wrap them in a small write helper that calls history.change with ImageChange::received(). That marks them as changes from outside the page, the way a received dump would arrive, rather than as user edits. The helper takes a std::function over a ConfigImage, which needs the functional header.

The IncomingJack tests in the other test file poke records directly through w.form.image() today. They need the same treatment: seed through w.form.history().change with a received change, then take a const reference to read back. That applies to the writes made after the bank-up click as well. Any other code still holding a mutable image from the form probably needs a look too.

Edge cases follow from how the guards interact with the history. PotLoadGuard must still suppress stores while the page shows a record, or loading would create steps. PotPresetGuard still keeps FindPotPresetName from running mid-preset, but the stores made under it now belong to the enclosing preset step. The pot fixture seeds every pot, then overrides pot 0 inside the same callback, so that remains a single outside change.

The existing tests should pin down that reading and writing through the history leaves page behaviour unchanged. That covers shown values, hex labels, preset names, and stored bytes after edits, including statuses the page cannot display exactly, such as 0x85. Further tests should check that one preset application, one list choice and a run of typing each come back as a single undo step, and that a received write is not one the user can undo.